The scripted player's reply command only finds calls made by a train, so a call from a caller that is not a train, such as the technician, cannot be answered by name. Scripted runs and soak tests with trackside failures need every call answerable.

Right now `CommandPlayer::Reply` walks `sim_.Calls` and takes the first unanswered call whose `Train` is set and whose `Train->ID` equals the given name. A call with no train, such as the technician ringing about a failure, never matches, so the command is refused with "no call from". The soak runner's scenario mode is about to push a "reply" for every unanswered call, naming it as `c.Train ? c.Train->ID : c.Caller`. So the player has to resolve names the same way, or every technician call will be refused.

The fix is to match on the train ID when the call has a train and on `c.Caller` otherwise. This is the same rule the soak runner uses, so the two agree. I keep the first-unanswered-match order and the 1-based reply index. A test should answer a technician call by its caller name. It should also check that a train call still matches by ID, and that a caller name identical to a train ID picks whichever such call comes first.